Each rotation of the picture allocates a brand-new result surface, even when one of the right size already exists. For large pictures that allocation and its first touch cost more than clearing and redrawing. Repeated turns should reuse the surface the result box owns. A result that someone else still holds must never be overwritten.

Today PictureBox::rebuildImage builds a fresh RGB32 QImage of the inside size every time it is not keeping the drawing. It fills that image with the back colour, paints the picture over it and swaps it in. Repeated turns therefore allocate and touch a whole new buffer each time. I want to add a fast path for the case where keepDrawing is false and m_image already has the inside size and Format_RGB32. In that case I fill m_image in place and draw m_picture over it when it is not null. The catch is implicit sharing. If a caller still holds a copy of the result, writing into m_image would first detach it into a fresh allocation, so the path must also require m_image.isDetached(). Otherwise it falls through to the old allocation.

The test should rotate by 30, record NPB->Image().constBits(), then rotate by 45 and check that the pointer is unchanged. It should also check that the result equals pixelops::rotated(source, 45), so the corners left by the 30-degree turn are white again and not stale. Next it should hold NewImage->Picture() and turn once more. The held image must still match the 45-degree result, and the new result must match 30 degrees.